Alerts queued from background threads can stack up. While one modal alert is open, its nested event loop lets the next queued alert open on top of it, and a flood of dropped lines becomes a flood of boxes. Queued alerts should open one at a time, in the order they were queued. A caller should also be able to act right after its alert closes, for example to sum up what happened while the alert was open.

Today runAlertLater posts each alert to the main queue on its own and drops the answer. A modal box spins a nested event loop, so every alert posted meanwhile runs inside it and opens over the one already showing. To fix this I keep a single mutex-guarded deque of waiting alerts and a draining flag. Only the call that flips the flag from false posts a drain to the main queue. The drain pops and runs alerts until the deque is empty, then clears the flag under the lock, so a late arrival either gets picked up by this drain or starts a new one. Posting one task per alert and blocking inside it cannot work, because the nested loop would run the next task anyway.

I add an optional closed callback that runs on the main queue right after its alert closes and before the next one opens. A caller can then report what built up while the alert was open. The parameter has a default, so existing callers keep compiling, and the header needs <functional>. A test should have the recording presenter run the event loop while an alert is "open" and check that at most one alert is ever open at a time. It should also check that the alerts arrive in the order they were queued.